The GUI main window and the command-line ripper each carry their own copy of the code that moves the MP3 settings into the LAME encoder. The two copies can drift, so one front end could encode differently from the other. There should be one shared place that both use, so the same settings always produce the same encoder configuration.

Today TfrmMain::SetLameCoder and a free SetLameCoder(TLameCoder&) in the command-line code make the same twelve setter calls on the coder. They cover out sample rate, bitrate, max bitrate, mode, quality, VBR quality, VBR enable, VBR header, copyright, original, CRC and private. Mode and Quality are masked to their low byte before the casts. The only differences are the hex case in the mask and whether the code goes through a local reference to Settings. That is plain duplication.

I'll put one function next to the settings globals, taking the settings by const reference plus the coder, instead of promoting one front end's copy. That keeps it usable with any TMP3Settings, not just the global. The header only needs a forward declaration of TLameCoder, so settings users don't pull in the encoder header. The source includes LameCoder.h for TLameMode and MPEG_QUALITY. Both callers collapse to one call. The comment about PCM rate belonging to the ripper moves to the declaration. A test should check that every field, including the low-byte masking, reaches the coder.